The camera simulator only takes a Digest login as `--auth USER:PASS`, so the password sits on the command line, where other users can read it in the process list. Tests and scripts should be able to hand it over another way: from the first line of a file, or from the `CAMSIM_PASSWORD` environment variable, with `--auth USER` alone. Asking for `--help` should also count as success rather than as a bad command line. The usage text should list `--help`, the environment variable and the exit codes, so scripts know what to expect.

Today `ParseOptions` handles `--auth` by looking for a colon and requiring that one exists and is not the first character. It splits the value into `authUser` and `authPass` and checks the user with `IsHeaderSafe`. The only way to set a password is therefore inside the argument itself. `--help` and `-h` print `kUsage` to stderr and return false. That looks the same to the caller as a parse error, so a user asking for help gets the bad-command-line exit. The usage text also says nothing about `--help`, the environment or exit codes.

I want `--auth` to accept a bare `USER` as well. The check becomes: the value is not empty and does not start with a colon. The user name runs up to the colon, or to the end of the string if there is none. I record in a local `authPassGiven` whether a colon was present, and only assign `authPass` from what follows it. Password sources are resolved after the loop, once every option is known, because `--password-file` may come before or after `--auth`. The order is: an explicit `:PASS` first, then the file, then `CAMSIM_PASSWORD`. If none of them gives a password, it is an error naming the user. A file given without `--auth`, or alongside `:PASS`, is a contradiction, so I reject it rather than quietly pick one.

Reading the file takes only the first line. I read in small chunks until a newline shows up or the file ends. I cut at the newline and drop a trailing carriage return, so files written with echo, printf or a Windows editor all work. Open failures are reported with `strerror(errno)`, so I should check that `<cerrno>` and `<cstring>` are included. Read errors are caught with `ferror` before closing. An empty file yields an empty password, and so does a set but empty `CAMSIM_PASSWORD`, because `getenv` returns non-null. I accept both rather than invent a rule. `--password-file` with an empty value is rejected by the same `ok` path as other bad values.

For `--help`, rather than printing inside the parser, I set a new `help` flag on `Options` and return true at once. I expose the text through `UsageText()` so the caller can print it and exit 0. This needs a `help` member and a `UsageText` declaration in the header. Whatever `main` does also has to change: it must check `o.help` before starting the server, print the usage and return 0. That still needs a look. Returning early means options after `--help` are not checked. Earlier invalid ones have already failed, which seems acceptable for a help request.

The usage text gains the `USER[:PASS]` form with a note about the process list, the `--password-file` line, `--help`, an environment section, and the exit codes: 0 when stopped by SIGINT or SIGTERM or after `--help`, 1 when the server could not start, and 2 for a bad command line. I need to confirm `main` really uses those codes, so the text does not promise something false.

Tests should pin down several cases. `--auth u:p` still works. `--auth u` takes the password from `CAMSIM_PASSWORD`, and from a file containing `pw\r\nrest` it yields exactly `pw`. A file beats the environment. A missing file, no source at all, `--password-file` without `--auth`, `--password-file` with `u:p`, an empty `--auth` and `--auth :x` all fail. `--help` returns true with `help` set.